Callers of the SMTP session cannot tell whether a chunk they fed finished a line (CR LF). Today they must track a trailing CR themselves, per connection. The session should report this for every chunk: for commands, for message text, and for refused over-long lines, including when CR LF is split across chunks.

Right now `SmtpSession` consumes whole command lines in `TakeCommandLine`, skips the rest of a refused line in `DiscardLongLine`, and passes message bytes to `MessageCollector::Feed` in `CollectData`. None of this reports a finished line back. Only the session and the collector know where the line ends fall. The collector already keeps `tail_` so it can see an end line split over chunks. A caller that scans raw chunks on its own for a CR can get this wrong when CR and LF arrive in separate chunks. I want the session's output to carry a per-chunk flag.

I set the flag wherever a line end is consumed. In `TakeCommandLine` I set it before the `MaxCommandBytes` check, so a too-long command that still ends counts too. I also set it in `DiscardLongLine` once the end is found. For message text, `MessageCollector` gets a `LineEnded()` for its last `Feed`. `CollectData` ORs that in, because a command line earlier in the same chunk may already have set the flag. The output struct needs the field, and it must start false for each chunk. Tests should cover a command split as "NO","OP\r","\n", message text split inside CR LF, text with no line end, and a 70000-byte line ended in a later chunk.